A persisted or requested extent is taken at face value today. A stored ExtentX or ExtentY far too large, such as 600000, makes the control ask for a window of 22677 pixels a side, which does not fit in memory. Loading should refuse such an extent with a clear message that names the property and the allowed range, and leave the control as it was. Setting an oversized extent should also be refused. Separately, when activation fails because the anchor file cannot be read, the container gets only a bare control error code. It should also learn which file, and which line, was at fault.

Today `setExtent` rejects only negative widths and heights. Any positive size goes to the control, and to `setObjectRect` if the object is active. `restore` is worse: both `load` paths call it once the bag or stream has parsed, and it resizes the control to `himetricToPixels` of whatever extent was stored. It then loads the state and clears the modified flag, with no checks at all. The comment above it says so: nothing is validated. So a persisted 600000 turns straight into an enormous window.

The bound belongs in the header next to the other extent constants, with one pixel limit and its himetric equivalent derived through `pixelsToHimetric`. `setExtent` compares pixels, and the persisted values are compared in himetric. I am refusing the value rather than clamping it. Clamping would quietly rewrite what the container saved, and the next save would persist something nobody chose. A refusal with `CTL_E_INVALIDPROPERTYVALUE` and a message names the property, the value and the range in both units, so the author of the bad file can see what to fix. `restore` now returns an HRESULT, and both `load` overloads return it when parsing succeeded. The X check runs first, and Y is checked only if X passed. Only the first offender is reported, and the message is written only when the caller passed one.

Edge cases matter here. Zero stays legal and the maximum itself is accepted, because the comparisons are `>= 0` and `<= kMaxExtentHimetric`, and `setExtent` likewise rejects only values strictly greater than the pixel limit. Both checks run before `resize`, `loadState` or `setModified` touch the control, so a refused load leaves size, state and modified flag exactly as they were. The host has its own window limit and checks it at start and in `requestNewObjectSize`. Those are separate guards, though, and the object must not rely on any particular container.

For activation, `activate` can only return a code. When `createControlWindow` returns `ANCHOR_ERR_FORMAT`, I leave a description on the thread's error object through `setErrorInfo`, using the control's `anchorReadErrorText`. That text carries the resolved anchor file and the offending line when the reader names one. The scode I store must be exactly `controlError(ANCHOR_ERR_FORMAT)`, the value returned, because `takeErrorInfo` hands the description out only for a matching code. Other failure codes still map to `E_OUTOFMEMORY` with no description. The host's activation message then has to prefer that description over the plain code text.

Tests should cover several cases. A bag or stream with ExtentX or ExtentY one above the himetric limit, or negative, should fail with `CTL_E_INVALIDPROPERTYVALUE`, give a message naming the property, and leave the control's size unchanged. Values exactly at the limit and at zero should load. `setExtent` should take 8192 and refuse 8193. An activation against a malformed anchor file should leave error info whose description names the file and line for the returned code, and none for any other code.